The European-image rebuild in frlayout is written against POSIX calls, so the tool cannot be built or run on Windows, even though the rest of the platform layer already covers both systems. The rebuild also reports every problem the same way, a false return with a sentence. The caller cannot tell a target it refused to touch from a write that went wrong, or either from a Ctrl-C, and so cannot give an interrupted run its own exit status. I want the rebuild to work on every supported system and to report which of these happened.

Today rebuildEuropeanImage does three kinds of work on POSIX directly. It checks the target with stat and S_ISREG, and compares device and inode in sameFile to catch the European image named as its own output. It makes the temporary file with mkstemp, then reads the umask and applies it with fchmod, because mkstemp creates a private file. It cleans up with unlink and rename, and puts strerror(errno) in the error text. None of that compiles on Windows. The result is a bool plus an out-parameter string, and an interruption only shows up as the word "interrupted" in that string.

For the checks, the rename and the removals I will use std::filesystem, always with the std::error_code overloads so nothing throws. fs::status with fs::is_regular_file replaces the stat test. fs::equivalent replaces sameFile, and it yields false when the output does not exist yet, which is what sameFile did too. The free-space check stays on platform::freeSpace. I will gather all three refusals into one helper, refusedTarget, so the main function reads as a short run of steps.

The temporary file is the part std::filesystem cannot do, because it has no exclusive create. The platform layer's openFile with FileCreation::New already gives that on both systems. So I will pick names beside outPath, a dot, the base name and a random number below 1000000, and try to create each one. An Exists result means try another name. Any other error means stop, since retrying will not help. After kNameAttempts tries I give up. The handle is closed at once and the path is handed to FileImageSink. Two things still need a look. One is whether closeFile accepts kNoFile when the open failed. The other is what mode openFile gives a new file on POSIX, because the fchmod step goes away and the image should still come out as an ordinary file under the umask. The failure message loses the strerror detail it had. That is acceptable for now.

The return type becomes an Outcome: refused for a target we will not write, failed for an unreadable source, a file that cannot be created, a broken rebuild or a failed rename, interrupted when platform::interrupted() is set, and done. The caller maps these kinds to exit statuses. Interrupted gets its own status, and refused and failed share kRefused. The header comment has to say "Refused or Failed, with a sentence" in place of the bool wording, and every caller of the old signature needs updating.

On edge cases, the promise that outPath is either whole or untouched depends on rename replacing an existing file. POSIX rename does, and std::filesystem::rename probably does on Windows as well, but I should confirm that. Every failure path after the temporary exists must remove it. That covers both the failed rebuild and the failed rename, and I will use fs::remove there too.

Tests should pin down each of these. A directory as outPath is refused, and so is the European path itself, or a hard link to it. Too little free space is refused with the sizes in the message. An interrupted rebuild returns Interrupted and leaves no dot-file in the folder. A successful rebuild leaves only outPath, and it replaces an existing file there. Name candidates that already exist are skipped and not reported as errors.